When the tray menu's portal entry is chosen on a desktop with no program to open web pages, nothing happens and the user gets no message. The user should instead see a non-blocking message that gives the portal's address as text they can copy. Choosing the entry again should bring that same message to the front rather than stacking a second copy.

Right now Widget::actionofficial hands the portal address straight to QDesktopServices::openUrl and ignores the result. When no handler is registered the call fails quietly. The tray icon owns the portal menu and holds the parent window, so I'm moving the opening into the tray class. It will go through openexternal, the same opener that showinfolder uses. That gives the tests one hook, setexternalopener, to make opening fail. When opening fails, the tray logs a warning in the tray category and calls shownotice with a QPointer to a popupdialog. The message asks the user to open the page in a browser, and the address goes in the copyable detail line.

Holding the dialog in a QPointer lets shownotice reuse the box while it is still open and create a new one after it has closed. The dialog is its own window and is not a child of the icon, so the destructor has to delete it. The header needs QPointer, QUrl and popupdialog, plus an accessor so tests can reach the box. The test should check four things: no message appears when the browser opens the page; a visible, non-modal dialog appears whose detail text is the address when opening fails; a second trigger returns the same dialog; and each failure produces the expected warning.